Each page widget declares its own signals for telling the main window that its commands, status, caption, zoom or home list changed, and the names differ between pages. The shell cannot connect to every page the same way. All pages should share one set of notification signals so the shell treats them uniformly.

Today TProjectsPage inherits from both QWidget and the plain TPage interface, and it declares its own signals: commandsChanged, statusChanged, statusMessage, captionChanged, zoomChanged, homeListStale and pageRequested. The code page has its own overlapping set with different names, such as homeListChanged, itemActionsEnabled and statusText. So the shell probably has to wire each page by its concrete type. The fix is to make TPage itself a QWidget with Q_OBJECT that owns one common signal set. Every page then derives only from TPage, and the shell can connect through a TPage pointer. A Qt mixin interface cannot carry signals, so keeping QWidget as a second base is not an option.

For this header, that means dropping QWidget from the bases and dropping the whole signals block. The constructor in the source file then passes parent to TPage instead of to QWidget. TPage's signal list keeps the same names and arguments, so existing emits in the projects page should still compile. Any connect calls in the shell that name &TProjectsPage::commandsChanged and the other signals still need a look, although they should resolve through the base class. The pageRequested signal takes TPantalla, so the TPage header now has to include the header that defines it. A test should check that a TProjectsPage seen as a TPage still emits commandsChanged and pageRequested to a connected slot.